Four holes in how the configuration tool moves settings to and from instruments should be closed. A ramp/soak step time read beyond what its hour and minute fields take (such as 70:47) may end up cut to 15 hours without a word. A four‑decimal setting on a model that lacks it is refused by the save but may still be sent. A parameter file missing register lines, holding only its header, or cut short at the end can half‑load. And the send asks about out‑of‑range fields it never writes. Each should be named, refused, or asked about, so that nothing reaches an instrument unseen.

All four of these sit on the path from a screen or a file to the wire, so I want them pinned in the transfer tests. Each case says what the user sees and what frames go out, and I check the boxes through the recorded message boxes and the frames through the simulator's log. Where I can't be sure of today's exact behaviour, I write down the wanted outcome instead.

The step time comes first. On the XG model, register 0x2080 has a range of 0 to 959, which the hour and minute fields show as at most 15:59. A reading of 4247 is 70:47. I want the read to raise exactly one stray box with the stray title, and its text should name "Register 2080H (Ramp/Soak) >4247, range 0 to 959". Clicking into and out of the hour and minute fields must leave "70" and "47" in place and must not set Changed. Probably the field validation today clamps or rewrites them on leave, which is the silent cut I'm guarding against. On send, answering No must fail with no W frame at all. Answering Yes must write "959" exactly once to that register, never a truncated value, and the fields should then read 15 and 59.

For the decimal point, I set list index 4 as if it had been loaded, and CurDecimalPoint to 4, on model TW (index 0) and on R7 (index 1). On TW the send should fail with one box, "Invalid Decimal Point Setting", carrying the same wording as the save's refusal, and it should put nothing on the line. R7 must still send, with "W 794=4" appearing once. I answer strays with Yes there because R7's fields kept their numbers and now sit at their limits at four decimals. I'd rather reuse the save's check than write a second copy, so the two messages can't drift.

For files, I save a full TW file and then build broken variants from it. One drops line 258. One drops both 258 and 262. One keeps only the first five header lines. Three damage the tail: chopped by two bytes, chopped by three, and chopped then padded with spaces. Every variant must return -1 and raise a single "Incomplete Parameter File" box. The text must match exactly, both the singular and plural missing-line forms and the no-line-end form. The screen must be unchanged, which I check by saving before and after and comparing the bytes, and Changed must stay true. The unattended send of the same file must return kFileProblem, show the incomplete box first and "Auto Send File Not Found" last, and send no request. The full file must still go out with kSent, so I'm not refusing good files.

The hidden field matters because the send and the save cover different fields. Forcing register 266 to 0 makes output 1 current or voltage, so register 267, the differential, is hidden. The read flags it out of range. The send should then ask no stray question and write no "W 266=" frame. I also check that it succeeds with more than twenty frames, so it doesn't pass by sending almost nothing. The save writes every field of the model, so it still has to ask, and answering No must leave no backup file.

Beyond these tests, the stray check probably needs to know which fields a send writes. The send needs the save's decimal-point refusal. The file reader needs a completeness pass that runs before anything reaches the screen. And the time fields need to keep a read value past their nominal limit until a send is confirmed. Those areas still need a careful look when I change them.